When no licence file is installed, every opening of the About box (Help → About, or Help → Licence) first pops up an error box saying "Licence file not found". This is noisy and looks like a failure. The box should open without any error, and its licence page should say in the user's language that no licence text is installed.

Today, when TAboutDlg::Prepare cannot find the licence file for the data module's language folder, it raises an error dialog, "Licence file not found". The error comes each time the box opens. The main-form test confirms this: it answers an extra mrOk for the error box before triggering HelpLicenceAction, and it expects two TErrorDlg entries interleaved with the two TAboutDlg entries. A missing licence is an ordinary state for a test build, and probably for some installs too, so it should not be reported as an error. Keeping the error box but showing it only once would still treat that normal state as a fault. The better approach is to put a translated notice, "No licence text is installed.", into LicenseRichView, with a Norwegian Bokmål translation and an English fallback for the other languages.

The header comment on Prepare needs to describe the new text. In the main-form test, the pre-answer for the error box goes away, and Boxes() should list only the two "TAboutDlg About ZER-Program |  (0)" entries. The Licence action must still open the box on LicenseSheet. In the dialog's own test, each language should show its notice, and Answers.Shown() should be empty.